The match tests do not cover a recipient line that is longer than the window the recipient is read from. When a To line runs past 225 characters, the reader never finds the end of the line, and the documented behaviour is that the recipient then reads as "No recipient". Without a test, that fallback could change unnoticed, so I want it pinned down.

The match cases already cover where the first "TO:" is found: inside Reply-To, inside Delivered-To, and the plain To line. They also cover From matching and parameters that contain a bar. None of them covers a recipient line too long to end inside the 225-character window the recipient is read from. In that case there is no line end to stop at, and the lookup is expected to fall back to "No recipient" rather than return a cut-off address. I am taking that outcome from how the lookup is described. I still need to check it against the recipient code itself before relying on it.

I plan to build a header fixture with the existing header() helper. Its To line is 300 'r' characters followed by the domain, which is comfortably past the window, and a Subject line comes after it so the header is otherwise normal. A comment beside the fixture will state the 225-character window, so the reason for the odd length is clear. The new case uses the "long" parameter with the same 2|1 fields as the other to cases, expects "No recipient", and expects a match. That pins the fallback text down exactly.